Bracketed citations such as "[7]" in a document's text are not followable today. Clicking one should jump to that entry in the references, like section links do, and Back should return to the same place. Readers need this to check a cited source without scrolling to find it.

Rescan currently builds the outline with DocumentOutline and passes only the source lines and the document number to Links->Scan. Follow handles the other reference kinds, such as Section, RfcSection, Rfc and Url, but nothing handles citations. To recognise a citation and find its entry, the link scanner probably has to tell "[7]" in running text apart from numbered lines in the document's own table of contents, because those look similar. The outliner already works out the table of contents while it reads the headings. So instead of scanning the document a second time, I call DocumentLayout once. It returns the headings and the table of contents entries in line order, and I hand the entries to Links->Scan.

For Follow, the new Citation case only calls JumpTo(r.EntryLine), which is the same as a section jump, so Back and Forward history probably behave the same way. The scanner still needs to fill in EntryLine and set the new kind, and I still need to check that. In the test, the fixture gets a "[7]" mention and a "   [7]  The entry." line at the end. The test then checks that Citation appears last in the link order and that clicking it puts that entry line first in view, and then triggers Back.